Every login slows down because the main window builds seventeen toolbar buttons and makes each one's hover picture up front, though most are never hovered. The hover picture should only be made the first time the mouse comes over a button, then kept. Until then nothing should change: the button looks the same at rest, and the hover look stays identical to what it is today.

Today frmMain::creerControles calls imageSurvol(normale) for each toolbar button and passes the result to setImageSurvol. Every picture is made while the window is built, so all seventeen are paid for at login, hovered or not. I want a QIcon that holds a recipe and only runs it on first use. A QIconEngine subclass fits: paint, actualSize, pixmap and availableSizes each make the picture once, keep it, and pass the request on. BoutonBascule and its hover logic stay untouched because they still just receive a QIcon. isNull must not run the recipe. Qt callers, and probably the button itself, ask it early, so it reports false until the picture exists. clone has to share the made picture through a shared state, otherwise every copy of the QIcon would make it again. pixmap is given device pixels, so I forward it at scale 1.

The test should pin down three things. Building and grabbing the plain button makes nothing, with the counter at zero. An enter event makes the displayed icon the deferred one by cacheKey, the recipe runs exactly once on grab, and the result is pixel-identical to a control button given the real hover icon. After leave, the button draws differently again, its pixmap matches the real icon, and the counter is still one.